On a 1024×768 till screen the sale tab is wider than the window. Cashiers have to scroll sideways to reach fields in the seller and customer rows. At 1024 pixels wide the whole sale form should fit with no horizontal scrolling, and wider screens should keep their current layout.

The sale tab sits in a scroll area beside a navigation pane in a splitter. The widest parts of the form are the seller and customer rows in m_gbCustomer. At 1024 pixels the form's minimum width is larger than the viewport, so the horizontal scrollbar shows up. I want to recover width in two places. The first is the form itself. I'll tighten the horizontal spacing of the customer group box's grid to 4, but only if its layout really is a QGridLayout, which I check with qobject_cast so a changed .ui file doesn't crash. I'll also size m_salerBin for eight digits instead of ten, the same as the warehouse code. That is probably wide enough, but I still need to confirm the real bin code length before relying on it.

The second place is the pane, which owns another chunk of the width. In the main window I'll narrow it below a window width threshold. It should only follow the window when the user hasn't dragged it, meaning its size still equals one of the two default widths. It gets adjusted on resize and on show. The test should open the main window at 1024×720 and assert that the sale tab's scroll area has a horizontal scrollbar maximum of 0.